When a JOQ equipment configuration file is refused on load, the user only sees the generic format-error text in the status box. Nothing says which line is wrong. The load should name the offending line in the message window, as the other configuration loaders do, so the file can be fixed.

Today ItemJOQLoadEquipClick calls ParseJOQCfg(bytes). If it gets nothing back, it shows FormatText as a failure and returns. The parser knows which line broke, but the old signature has no way to pass that out. ParseJOQCfg now takes an optional CfgFault pointer and reads through the shared record reader, so I pass in a local fault. The other loaders (WEF, the collector loaders, VOT1) now route refusals through the shared ShowCfgRefusal, and I use it here too rather than writing a MsgAdd by hand. That keeps the wording ("格式错误:第N行: …") the same everywhere.

The fault's text has to be shown with the file's own encoding. So I move the IsWholeFileUtf8 computation above the refusal check and pass utf8 along. ShowCfgRefusal adds no message-window line for a header fault, or for an empty fault, and then shows FormatText. A test should cover three cases. A bad entry line puts its line number and token in the message window. A file with no header shows only the status text. A file cut short reads "文件提前结束".